The job-file helpers in the qmx namespace (the tasks folder location, reading one job file, listing the job file names) are visible only inside their own library. Code in other modules, such as the scheduler work and its tests, cannot link against them. They need to be callable from there.

Right now tasksFolder, readJobFile and jobFileNames are plain declarations with no export marking. When the library is built as a shared module, they probably stay internal, so a caller in another binary fails to link. The new scheduler-service work and its tests want to look at the tasks folder and read job records directly, so these three need to cross the boundary. The QMX4_EXPORT macro is probably already the project's way to do this, so I'll use it here rather than copy the logic or add wrapper functions.

I'm marking only what outside callers need. isWorkItemName, jobFilePath and writeJobFile stay unexported. writeJobFile in particular is meant for the TasksLock holder, and it shouldn't widen. The signatures themselves don't change. If a scheduled-run test that touches these functions builds and links, that settles it.